Copying a run of bytes from one file to another is written out twice: once when the kernel segments are merged and once when the packed image is written. This should be a single, shared operation that every platform can do in its own way, and that a test build can make fail on purpose.

Today merge_segments has its own loop. It picks the smallest of the bytes left in the segment, the transfer_buffer size and the bytes still needed, then reads and writes each chunk by hand. The packed-image writer has a private copy_bytes that does nearly the same thing. Because of this, the stream table cannot step in. The standard streams never get to let the system copy between the two files, and a fault-injecting table can make a copy fail only by failing one of its reads or writes. I am moving copying into the stream table as stream_copy and defining its results by copy_in_chunks. A shared helper alone would fix the duplication but not the interception.

In merge_segments, each segment now copies min(remaining, needed) in one call, and merged_bytes advances by that amount. If that amount is zero, the copy should simply succeed. Read_short and write_short must still print the same reading or writing message and close both streams. The header comment still names transfer_buffer, so it needs rewording. Tests should pin down the following: exactly image_length bytes out, a long segment cut, a short one taken whole, and each failure path.